The gang-write and station commands have no --version option, and there is no help text that lists all of their options. Users should be able to ask either command for its version and for a full, accurate --help, the same as they can elsewhere in the tool.

Today ParseGangOptions turns Args into a GangOptions for either the write to several ports or the station, and sets error on a usage mistake. GangOptions has a help flag but no version flag. Nothing in this header builds a help text from the options, so help is probably written by hand somewhere else and can drift from what the parser accepts. I want one option table per mode, built on CLI11, so that both parsing and --help come from the same definitions. GangApp(station, options) will return a CLI::App bound to a GangOptions, and GangHelp(station) will render its help. I forward-declare CLI::App and hold it in a unique_ptr so the CLI11 header stays out of this header.

I also add a version flag, and I make clear in the comment that error is the line to show the user. ParseGangOptions probably needs to be rebuilt on top of GangApp. Its rules still have to hold: --count and --record only in station mode, and at least one port unless --all is given. The callers need a look so they act on version and call GangHelp. Tests should check that --version sets version in both modes, that station-only options are rejected without station, that missing ports give an error, and that the help text names the options of each mode.